The bad-line reporting for the live input stream is its own inline lambda. It largely repeats the group-file reader's reporting but differs in wording and in cap handling. The stream feeder should report rejected lines the same way as the shared file-reading code. That keeps messages and limits consistent and leaves one place to change them.

Right now the StreamFeeder constructor sets m_reader.OnRejected to a lambda of its own. It prints "tolvane-host: line N skipped: reason" to stderr while m_reader.Rejected() is at most kMaxReports. When the count reaches exactly kMaxReports, it adds a note that further bad lines are only counted. The file reader in the main program has a near copy with a different message and no final note. That duplication is what I want to remove. kMaxReports is also leaving StreamFeeder, and the header comment now points at kMaxReportedLines. So this lambda can't stay as it is.

I'll include group_file.h and call ReportRejectedStreamLines(m_reader) in place of the lambda. The helper sets the callback on the reader, so OnGroup still gets the deliver function first and nothing else changes. Wrapping it in a helper is better than copying the lambda with a new constant name, because the file path can share it. The edge I'd have a test pin down: a reader fed more bad lines than the limit. It should report exactly the capped number of lines, print the "counted only" note once, and still count every rejected line.